Today the converter ignores @page rules in a document's style sheets. Every page comes out with the same fixed master named "first", a content width of 16.3cm, and a running title and footer holding either the captured title and footer or placeholder text. That holds even when the author's CSS gives page size, margins, page-margin content or string-set running headers. Documents whose sheets describe their pages should get page masters, region content, content width and running strings that follow those rules. Documents without such rules should convert exactly as they do now.

The page-frame code in this file builds everything around the flow. BuildPageFrame prepends an XML-LAYOUT-MASTER-SET to the HTML node and fills it with BuildPageMaster's single simple page master. BuildPageSequence sets the sequence's master reference to the literal "first". SetContentWidth writes a fixed 16.3cm as the maximum content width. BuildBodyFrame inserts two XML-STATIC-CONTENT regions in front of the body, the title region first and then the footer. It fills them through FillRegion with the captured title and footer, or with placeholder text, and writes "Internal Structure Error!!!" when no place for them can be found. None of this consults the style sheets, so @page rules have no effect on the output.

The cascade now collects @page rules and string-set declarations into a page setup that RunCascade can hand back. The tag table also gains page-sequence-master, alternatives, conditional references, markers, retrieve-marker, page-number-citation and box tags for margin content. What is still missing is the place where the frame is built. At each point where the fixed page is produced, I need a branch: if the document's sheets define pages, use the styled version, otherwise keep the existing behavior byte for byte.

I want the branching to stay thin here. The styled logic goes into a separate page_frame unit, reached through StyledPage, StyledMasterReference, StyledContentWidthCm, BuildStyledMasters, BuildStyledRegions and PlaceStringMarkers. I could weave the @page handling into BuildPageMaster and BuildBodyFrame directly. But those functions encode the converter's own look, and mixing the two paths would make it hard to see that unstyled documents are untouched. So I lift the existing region-building block out of BuildBodyFrame unchanged into BuildDefaultRegions. BuildBodyFrame then only picks between BuildDefaultRegions and BuildStyledRegions. The flow name property and the trailing 1pt paragraph stay shared by both paths.

The remaining hooks are small. The master reference becomes StyledMasterReference when styled. The content width's snprintf takes StyledContentWidthCm, still formatted "%.2fcm". The layout master set calls BuildStyledMasters in place of BuildPageMaster. PlaceStringMarkers runs after BuildOutline, so the markers for running strings are placed once the tree is otherwise final. Elsewhere, ApplyDisplay has to keep TITLE even under display:none, because string(title) and the running title read it. And the layout master set must now accept XML-PAGE-SEQUENCE-MASTER children, which the tag table change covers.

Edge cases are mostly about the styled path. A body with no previous sibling and no parent still has nowhere for the default regions to go. It should still report the structure error in the default path, and BuildStyledRegions probably needs the same fallback, which I still need to check. The width must stay positive and sensible when @page margins exceed the page size. Also, StyledPage is evaluated separately at each site. It has to give the same answer throughout one conversion, or a sequence could name a master that was never built.

Tests should pin that a document without sheets or without @page rules produces output identical to before. That means master "first", 16.30cm, and the placeholder title and footer with their messages. A document with @page size and margins should get its own masters, a matching master-reference and a content width derived from them. string-set with string() in page-margin content should give markers in the flow and retrieve-markers in the static content. A TITLE hidden with display:none should still feed the running title.